An SQL statement that inserts or updates rows skips the validation rules of fields and tables. Recordsets enforce those rules, but a row written through SQL can break them unnoticed. SQL writes should honour them the same way DAO does. A failing row should stop the statement with 3317 or 3316 and the rule's own text. When Execute runs without dbFailOnError, the failing row should be left out instead.

Today the row-rules header documents only one trigger, the BEFORE INSERT one from TriggerSql. It checks Required, AllowZeroLength, a text's size and the fields of primary or required indexes. Each breach raises ABORT with the rule mark, DAO's number and the field name, or IGNORE when failing rows are to be skipped. UPDATE goes through UpdateRules, which folds field rules into the statement's own SQL. Neither path knows about validation rules. Those rules are expressions, so they fit a trigger's CASE better than being inlined. I'll factor out the WHEN…RAISE case and the CREATE TEMP TRIGGER wrapper. TriggerSql then appends the table's validation cases, and a new UpdateTriggerSql builds a BEFORE UPDATE trigger from the rules that apply to the columns being set.

The message slot after the number now carries the rule's validation text, not a field name, so the header comment should say that. Validation.h has to supply the conditions; I'll pass nullptr for INSERT so every rule applies. If the table has no validation, the SQL must come back empty so no trigger is installed. The caller probably still needs to install the update trigger in RowRules::Guard. Tests should cover an UPDATE that breaks a field rule, one that breaks the table rule, and the skip mode.